The neighbour-selection tests skip two edge cases, so today's behaviour there is not guarded. The first is candidates whose code is identical to the owner's own code, at distance 0. A second copy of such a code should count as redundant, not diverse. The second is pruning a full neighbour list when the new node is exactly as far away as the current farthest neighbours. Ties should resolve the same way every time: the old neighbours stay and the newcomer is dropped. Both outcomes should be fixed by tests so later changes to the selection or pruning logic cannot quietly alter them.

The current `DiverseFirstThenRejectedIncludingEqualCodes` test fills the layer with five candidates, all at a positive distance from an all-clear owner. Two of them are `a` and `twin`, which share a code. `twin` ends up in the rejected tail because its distance to the chosen `a` is 0, below its 10 from the owner. Nothing exercises a candidate at distance 0 from the owner. In that case the diversity comparison degenerates: a second copy of the owner's code is 0 from the first copy and also 0 from the owner. A strict "closer to a chosen node than to the owner" test would not reject it. The same test already says that a chosen node exactly as far as the owner does not reject.

What I want is for an identical code to be redundant regardless of that tie. So I add `zero` and `zero_twin`, both `RoutingCode{}`, in front of the existing candidates with distance 0, and raise the count to 7. Expected output: `zero` is chosen first, and `a` is still kept because it is 10 from `zero` and 10 from the owner. `apart` is kept, being 20 from `zero` and 30 from `a`. Then the rejected ones follow in their sorted order: `zero_twin`, `twin`, `near_a`, `edge`. This pins that equal codes are rejected even at distance 0, while the equal-distance rule still keeps `a`. If `selectNeighbors` currently keys only on the strict comparison, it probably needs an explicit identical-code check. I'll check that and adjust it if so.

The sentinel check after the `count == 0` call moves from index 5 to index 7. It must stay within `kDegree`, and with a degree of at least 32, as the link-back test implies, it does. The point of the sentinel is unchanged: a zero count writes nothing, including past the slots a previous full call filled.

For `LinkBack`, node 0 has 32 neighbours in disjoint bit blocks, so every candidate is diverse and only distance decides. The loop tries a new node with 31 bits, which is farther than everyone, and one with 3 bits, which is near. What is untested is a newcomer that ties the two farthest existing neighbours at 30 bits. The pruning has to pick one of three equally distant nodes to drop. I want that deterministic: since the new node is listed last among equals, it loses, and the kept set is exactly a permutation of the old neighbours. This probably relies on a stable sort or an equivalent tie-break in the link-back pruning. I should confirm it does not use an unstable sort there.

Rather than writing a separate branch, I widen the existing condition to `new_bits >= 30`. The expectations are identical for 31 and 30: `fresh` absent, old neighbours kept but reordered. The comment becomes generic and a note above the loop explains the 30 case. The `is_sorted` check uses a strict `<`, so the tie between the two 30-bit neighbours remains accepted.

I'm leaving the 3-bit branch alone; it still covers the case where the newcomer displaces the farthest neighbour.